Several editor test fixtures each set up the same thing from scratch: a test editor, a handle to the current map layer resized and filled with a tile, a helper that clicks a cell, and a helper that reads a cell's tile. The copies differ in small ways, such as names, hard-coded widths in the cell reader, and whether the fill counts up. Keeping them in step is tedious and easy to get wrong. I want these tests, including the undo memory tests, to share one common map-test setup, so that a new map test needs no boilerplate.

The undo memory fixture builds everything by hand. It derives from the plain gtest fixture and holds a TestEditor with an Editor reference and a MapLayer pointer. It also has its own useMapOf, which resizes the current map layer and fills it with one tile, and its own strokeAt, which presses the left button over a cell for one frame and releases it on the next. The stroke fixture has the same pieces under other names, mapOf and click, and adds an at reader. The undo fixture sizes its map in SetUp with a counting fill so each cell gets its own tile. The marker fixture resizes in SetUp and has an at that multiplies by a hard-coded 6.

What is needed is one base fixture, in a shared support header next to the editing support, that the map tests derive from. It holds the editor, the map pointer, mapOf, click and at. For the undo fixture, mapOf needs an optional fourth argument for the fill step, so that mapOf(8, 8, 100, 1) reproduces the old fillTiles(*map, 1, 100). That means the base should pass its arguments through to fillTiles with the step defaulting to 0. at should use map->width rather than a constant, which fixes the hard-coded 8 and 6 for free. I still need to check argument order in fillTiles: the calls pass the step before the tile, so the helper has to swap them.

Why a base class rather than free helpers? The fixtures share state (t, e, map), and the tests read e and map directly by name. A base struct keeps those names unchanged, so test bodies barely move. Where a fixture needs nothing extra, as in the stroke tests, a type alias is enough. The undo memory fixture keeps its own extras: newest, and clearAfterFilling, which fills every cell and then clears the layer.

In the undo memory file, useMapOf becomes mapOf and strokeAt becomes click, with the same meaning: click's default button mask is the left button, just as strokeAt used. The stroke loop in the first test, and the stamp after the big clear in the limit test, switch to click. The 4096 map, the 400 map, the 1024 map and the assertions stay as they are. This file does not use at, so nothing there depends on its new form.

Edge cases are mostly about behaviour staying the same. Calling mapOf a second time in one test, as the limit test does going from 400 to 1024, must rebind map to the new layer that resizeLayer returns, the same as useMapOf did. The default of 0 for the fill step keeps every other caller filling with a single tile. The marker fixture's SetUp still writes tiles[0] after mapOf, so ordering is kept.

No new tests are needed. The existing suites pin this refactor down: the undo memory step sizes and byte limits, the held fill restoring both regions, the stroke edge cases and the undo tests that rely on the counting fill all have to pass unchanged. The undo tests in particular check that the fill step is passed through correctly.